Reading the edits from a saved plain BMP is slower than it needs to be. For every tile of frames, the comparison first gathers the gray levels from the cells, which are stored a frame at a time. That work is repeated on each read, even though the caller usually already holds the picture drawn from those same cells, with its levels laid out row by row just as the file is. I want the BMP edit readers, both the in-memory one and the file one, to be able to use that picture when the caller has it. The edits found must stay exactly the same, and existing callers must keep working unchanged.

Today editsOfBmpRows reads the BMP a strip of rows at a time. For each part's tile of up to kTileFrames frames, it copies every frame's levels out of cells.gray into a tile buffer. Those levels sit R to a frame, so this is a transpose: each of the n strip rows gets its m levels at tile + i * kTileFrames. It picks row r0 + i or R - 1 - (r0 + i) depending on the view. Then tileDiffers averages each pixel's three bytes against that buffer, and only a tile that differs goes to record. The gather touches every cell on every read, with a strided access pattern. It is the part of the comparison that a caller's drawn picture makes unnecessary, because that picture is the cells' levels already laid out row-major, margins included.

So I give cellEditsOfBmp and cellEditsOfBmpFile an optional const QImage* shown, defaulting to nullptr so existing callers still compile. A small helper turns it into a row pointer and a stride. It accepts the picture only when it is Grayscale8 and exactly cellPictureSize for the same margins. Otherwise it returns an empty value and the old gather runs. File row r is picture row height - 1 - r in either view, because the picture is drawn in the same orientation the BMP stores bottom-up. The data rows come first in the file and the top margin comes last. So I point at the last scan line and use the negated bytesPerLine as the stride. Within a row, a tile's levels start at column leftMargin + t0.

For tileDiffers to read straight from the picture, its row step can't be the fixed kTileFrames anymore. It takes a std::ptrdiff_t tileStride instead, signed because the picture's step is negative. The cell path passes kTileFrames, so its behaviour is unchanged. I keep the target_clones attribute and the branch-free OR accumulation so the vectorised clones still apply. I'd rather not write a second comparison loop just for the picture. One loop with a stride covers both sources.

While I'm in record, I also make it cheaper. It currently tests each difference, branches, and lazily finds the frame's slot. Instead it can compute the strip's n differences into a local int16_t array of kStrip, OR them together, and skip the frame when all are zero. Otherwise it takes or creates the slot and writes all n values. Writing zeros as well is harmless: a new slot's R differences are zero-filled by resize, and each strip row of a frame is written only once. This relies on n never exceeding kStrip, which I should confirm where the strips are cut.

The main risk is a picture that is not really drawn from these cells: with a wrong one, the edits would be silently wrong. The header comment states that contract, namely drawCells with the same margins. The format and size check catches the obvious mismatches. The caller that passes the picture still needs a look, as does the Prefetch that now copies the cells and picture on their own thread, to make sure the picture handed over matches the base document's cells for the view being read.

Tests should check that cellEditsOfBmp and cellEditsOfBmpFile give identical CellEdits with and without shown. They should cover both the spectrum and cepstrum views, nonzero left and top margins, and a frame count that is not a multiple of kTileFrames. There should be changes in the first and last data rows and in several strips. A shown picture of the wrong format or size must fall back and still give the same edits. An unchanged file must give no edits either way.